When a document is saved, the trade-name clash check and the fluid-type list read the "*.quelvorfit" files by folder path. If another folder takes the place of the fit-fluid folder after the document starts, for example a member swapping his own folder in for the user's, the check reads the wrong files. It then reports clashes with names the user never wrote and misses real ones. Both the trade-name check and the fluid-type list should read the files in the folder the document has held since it started, plus the program's own fluid folder, each once. Files not readable there should be passed over.

Today FindTradeNameOwner takes a list of folder path strings. It skips empty or missing ones and ones the same path as a folder already scanned. For each remaining folder it calls SearchFiles on "*.quelvorfit", sorts the paths and runs InspectFitFile on each. ReadFluidTypes also takes a path and loads each match through IniStore::Load. The form's ChooseFluidType builds its own folder list from Folders(). Every read goes back through the path, so whatever sits at that path now is what gets read. The document already keeps fluidFolder_ as a held folder, and the reads ignore it.

I want one small value that carries a duplicated THeldFolder together with the display path used in messages. I also want a helper that lists the fit-fluid file names in a held folder: regular files whose extension matches ".quelvorfit" in any letter case, not recursing into sub-folders, sorted by name. Both readers then open each file relative to the held folder, through InspectFitFileIn and IniStore::LoadIn, while still reporting folder plus name as the path. The document builds the list in a new method. It takes the held fit-fluid folder if there is one. It adds the program fluid folder, held just now, only when that is non-empty and not the same path as FitFluids. This keeps the "each once" rule that the old scanned-list and != check gave. Checking paths again at read time would not close the gap, because the lookup would still go by name.

The non-Windows side can list names through the held folder. On Windows I go through directory_iterator on folder.In({}) and filter to regular files. The sort keeps the old file-name order. The ownFile comparison still uses the composed path. A test should create the fluids folder with one trade name, start the document, move the folder away and put another at that path with a different name. Saving should then flag only the original user's name as a clash, not the newcomer's.